When a window that a modal dialog blocks gets the keyboard, the program handles it only once, right after a box has closed and handed the keyboard to the modal window. Other cases, such as a user's click or a later focus choice by the window manager, leave the keyboard on the blocked window. Worse, when the keyboard leaves a blocked window, for another program or on through a window switcher, Qt asks the window manager to activate the modal window and pulls the keyboard back from where the user went. The wanted outcome: a blocked window that gets the keyboard passes it straight on to its modal window, and Qt does not hear of the blocked window. A window apart, or one under a modal window still held off the screen, keeps the keyboard as before. The user leaving, or a switcher passing through, is never undone.

Today the X11 focus filter tells Qt about nearly everything. In `cameIn`, a plain arrival calls `arrived_(window, Arrival::Came)` and returns false, so Qt always sees the focus-in. In `wentOut`, the function returns nothing, and the `XCB_FOCUS_OUT` case returns false. The client-message path swallows a message only while `passing_` is set, or when the known keyboard place is some other window and not "in no window". The callback returns void, so the rules layer above has no way to say "I dealt with this one."

The cause of the pull-back is Qt's own rule. When the keyboard leaves a window that a modal window blocks, Qt asks the window manager for the modal window over it. It does this even when the user has gone to another program or is cycling through a switcher's grab. I can't change Qt, so the fix has to keep those events from Qt. To do that I need Qt's notion of "blocked". The window that counts is `QGuiApplication::modalWindow()`, the one shown last. It blocks a window if it is application-modal, or if it stands over that window through the `transientParent` chain. It never blocks itself, or a window that stands over it. I'll write small helpers for the chain walk and the blocked check near `qtWindowOf`.

A focus-out is kept from Qt under four conditions. The window is Qt's. The detail is not `XCB_NOTIFY_DETAIL_POINTER`. The window is blocked. Qt's `focusWindow()` is not that window. That last condition matters: Qt never holds a blocked window active on its own, so if Qt does think the window is focused, it must hear that it left. The grab/ungrab early return now returns this same answer, since a switcher's grab is exactly the case that misleads Qt. The root-to-window branch still returns false. The remembering of the keyboard place has to keep running even when the event is swallowed. So I'm folding the old early-return conditions into the `keyboardPlace()` guard rather than returning before it.

For arrivals, I'd rather not decide "pass it on" inside the filter. The rules layer knows which modal windows are held off the screen. So the callback becomes `std::function<bool(QWindow *, Arrival)>`, returning true when the program itself moved the keyboard on. Only then is the focus-in swallowed, and only for a Qt window. On the rules side, `news` and `keyboardArrivedIn` return bool. `keyboardArrivedIn` looks up the modal window over the widget with `windowUnder`, skips it when it is in `held_`, and returns what `system_.moveTo` reports. That replaces the one-shot `handedTo_` bookkeeping, so `Passing`, `Pressed` and `closing` no longer need to clear it. The client-message filter also swallows messages aimed at a blocked window. The program passes the keyboard on itself when it comes, and answering the message would race a switcher.

Doing the move from the arrival, as of the user's last event, means the window system refuses it once the user has done something since. So a late move can't steal the keyboard back either. The edge cases to watch are a null window on `Came`, which must never be swallowed. Another is a blocked window that Qt nonetheless holds focused. A third is a modal window that is itself held, where Qt has to hear of the window under it.

Every other constructor of `KeyboardArrivals` now has to return a bool; the test fixtures return false. The hand-back test should cover three cases. For a window under a visible modal one, the keyboard moves to the modal window and Qt is not told. For a window apart, nothing moves and Qt is told. For a window under a modal window still held off the screen, nothing moves and Qt is told. It should also cover a switcher's `Passing` being left alone.